The synchronization engine, which moves instances from the host to the active server, is built on file-level globals: one mutex, two thread records, and free functions that reach the plug-in state through a process-wide singleton and talk to the host directly. Nothing owns these threads. They cannot be given a fake host or a separate state in a test, and nothing ties their lifetime to an owner that stops them on teardown. The engine should take the host, state, pending queue and statistics it works with as explicit collaborators, and it should always stop and join its threads when it goes away.

Today the header declares free functions: OnChange as the host's change callback, ScanChangesPage(cursor), StopThreads, ClearPending, Replay and ForceReplay. In the source file, an anonymous namespace holds threadsMutex_ and two ControlledThread records, synchronizationThread_ and scanThread_. StartThread takes a plain function pointer. IsAutomatedRoutingOn and the rest reach the state through PluginState::GetInstance(). So the engine has one hidden instance per process, its dependencies are fixed at link time, and nothing joins the threads unless someone remembers to call StopThreads.

I'll make the engine a SynchronizationThreads class that holds references to a HostBridge, the PluginState, the PendingQueue and the SynchronizationStatistics. The mutex and both ControlledThread records become members. StartThread takes a member-function pointer and starts the thread with this. The destructor calls StopThreads. I could keep the globals and add injection setters or a reset hook, but that leaves the same hidden shared state and makes test isolation depend on call order. Construction-time references make the dependencies visible, and the class is made non-copyable so nothing duplicates live thread handles. ControlAnswer becomes a nested alias. The host-lifecycle part of OnChange becomes two plain methods, OnHostStarted and OnHostStopping. Who registers the change callback with the host and forwards to them probably moves to the owner of this object, and that still needs a look. ScanChangesPage stays a free function but now takes the host and the pending queue explicitly.

The thread-control rules have to survive the move intact. The lock order stays threadsMutex_, then the state's mutex, then the queue's internal one. The threads themselves never take threadsMutex_, which is what makes joining under it safe. A thread that ended on its own keeps its flag set, so StartThread must join a still-joinable handle before it assigns a new one, because replacing a joinable std::thread ends the process. If std::thread construction throws system_error, the flag is left set and the handle empty, and the next start or stop clears the flag without joining. The destructor adds an obligation: the referenced state, queue, statistics and host must outlive this object, because the threads use them until the join.

Other code moves the same way. InstancesToSynchronize::CreateBatch now takes the host and the state, and the batch keeps its own reference to the host. HostHttpClient is constructed with a HostBridge. The source file drops its singleton lookups in favour of state_, pending_, host_ and statistics_. Every caller of the old free functions, including the control routes that use ClearPending, Replay and ForceReplay, needs to be rewired to an owned instance.

Tests should run against a fake HostBridge. For ScanChangesPage, check that a well-formed page queues its instances and advances the cursor. Check that a failed request or a malformed element returns false with the cursor unchanged, while instances queued before the bad element stay queued. Destroying the object with both threads running must join them. ClearPending must leave the queue empty and call the answer before the threads are unlocked. Calling Replay twice in a row, or after the scan thread has finished by itself, must neither crash nor leave two scans running.